When a program is killed mid-conversion, its hidden partial output files beside the forsaken name reservation are left behind. These should be cleaned up when the reservation is reclaimed. A partial output that a running encoder is still writing must never be removed.

Right now PartialOutput creates the partial file with open, checks for failure, and then closes the descriptor straight away. After that, nothing on disk shows whether an encoder is still writing the file. So the code that clears forsaken reservations cannot tell a live partial output from one left by a dead process. The reservation files already use flock for this purpose, so I'll do the same here. I'll keep the descriptor open, take LOCK_EX with LOCK_NB on it, store it in a new m_lock member, and close it in the destructor after any unlink. An exclusive flock goes away when the process dies, so a file with no lock on it means no writer. A pid check would be less reliable.

The cleanup that removes the partial files must go beside the reservation sweep in the unique-file-name code, which I'll write separately. It should only take regular files named exactly as an encoder's partial output, with a single numeric middle field, next to that reservation's name. It must use a non-blocking lock attempt and skip any file another process holds. The test should pin down several cases. A locked .part stays. Odd names stay, such as a non-numeric, dotted or empty middle or a missing leading dot. A directory with the partial name stays. Partials beside a held reservation stay. Only the unlocked numeric partial of the forsaken reservation goes.